When orders are copied or restored into another database, new orders should continue above every number the source has ever used. Today the counter is only brought up to the highest order still stored, so a number that belonged to a deleted order can be handed out again. Order numbers must never repeat, whether the database is a local file or a server.

Today there is one operation, resyncCounter. On a server it sets the sequence to one past the highest number stored. On a file it does nothing, because the engine already follows the stored maximum. In both cases the counter only sees rows that still exist. If the last order was deleted before the copy, its number comes back. Setting the counter from max(column) cannot fix that. I need to be able to read what a counter has reached and carry that value across. So I am replacing resyncCounter with counterValue and raiseCounter(table, column, highest). The caller (probably an ordernumbers helper used by copyAll, replaceAll and restore) can then push the target past both its own value and the source's.

raiseCounter must only move a counter forward, never back. For files, counterTable has to reject columns that are not the primary key of an AUTOINCREMENT table, since only those tables keep an entry in sqlite_sequence. That entry may not exist yet, so it has to be inserted before it is updated. On a server the sequence lives outside transactions, so the table lock is taken inside the transaction. Tests should check that a deleted top number is not reused, that a lower raise is ignored, that the value is 0 before the first number, and that a non-counter column throws.